Joystick reads from commands only change when input is polled. A program that waits on a stick or button, for example spinning until a button is released, never sees it change unless it presents a frame. Each read should see the device's current state, so such loops end.

Right now readJoystickAt gets the InputState and returns readSlot on it directly. That means axes, hats and buttons only reflect the state as of the last poll. The poll probably happens with frame presentation, so a tight loop in the user program reads the same stale values forever. My fix is to refresh the device inside readJoystickAt. If the index is a valid slot and that slot has a device, I call platform::updateJoysticks() before reading. I skip the refresh for empty or out-of-range slots, so those reads stay cheap and still return the default reading through readSlot. I'm choosing to refresh per read rather than forcing a whole pollInput, because a full poll would also pump other events, which seems too broad for a joystick query.

For the test, I plug a virtual pad and poll once so the slot is bound. Then, with no further poll, I set an axis to 32767, a hat to right and button 3 down. joyX should give 1.0, joyPovX should give 1 and joyButton should give 0x80. Releasing the button and reading again with no poll should give 0, which is the case where the waiting loop ends.